The main window class has grown into one large class that owns every widget directly: group boxes, labels, scroll bars, wheel-burst timers, knobs, buttons, every menu and action, plus the status texts and the once-per-run warnings about settings and the instance guard. That makes the header hard to read and every change to one area touches the whole window. The window should be split into its natural parts: the control panel, the port panel, the upload panel, the menus, the session status texts and the settings/guard notices. The window's behaviour toward the user must stay as it is.

Right now the main window's private section lists raw Qt pointers for everything it shows. There is the deviceControlsGroup_ with its open and break time labels, two scroll bars, two scrollBurst_ timers and two TKnob pointers, and the venting button. There is the port list group with its list, Connect and Disconnect buttons and the device version and info labels. There is the firmware group with Upload and Reboot. On top of that sit a dozen menu and action pointers, including the language and skin action groups and the port list's context menu. Alongside those are helpers such as KnobScrolled, BuildSkinMenu, ErrorReason, StatusSuffix, ShowOtherOpeners and ShowPortHolderHint. There is state too: settingsFailureShown_ and the shownVersion_/shownInfo_ pair. The class is both the wiring hub and the implementation of every part, which is why the header reads poorly.

I want the window to keep its role as the one object that owns the session and implements the TSessionView operations, and to hand the widgets to parts. TKnobPanel takes " Control ": both times, the scroll bars with their burst timers, the knobs and Venting. KnobScrolled moves with it, and the panel reports scrolling through a signal. TPortPanel takes the port list, Connect, Disconnect and the device's description, and with the description probably the shownVersion_/shownInfo_ memory. TUploadPanel takes Upload firmware and Reboot. TMainMenus takes all the menus and actions, including building the skin menu. These are widgets, so the window keeps plain pointers to them and Qt parenting owns them. I keep one direct TPortListBox pointer into the port panel because the window still works with the list in several places, and going through the panel each time would only add noise.

The non-widget logic goes into two plain objects held by unique_ptr. TWindowStatus produces what the status bar says about the session, so ErrorReason, StatusSuffix, ShowOtherOpeners and the port-holder hint move there. TWindowNotices produces the warnings about the window's own settings and the guard, and it owns the settingsFailureShown_ flag. I leave ShowSettingsNotSaved, SetGuardState and ShowGuardProblem declared on the window as thin entry points, since other code calls them. Their bodies should delegate. Both new members are declared after statusLine_ and modules_. I still need to check in the source that nothing they reference is destroyed before them, and that they do not outlive the session they read from. Member order matters here, just as the existing comment on modules_ says.

There is an alternative the code itself suggests: keep everything in the window and just group the members with comments. That keeps the file count down, but it does not stop one area's edits from rippling through the rest. Panels that emit signals also give each area a small surface that can be tested on its own.

Edge cases to watch. The wheel-burst timers have to keep ending a burst when they run out, now inside the knob panel. ApplyDensity, FitMinimumSize and ApplyImages reach into widgets that have moved, so they need accessors or must forward to the panels. Language switching has to retranslate the panels and menus, so Text still has to reach them. The question_ box about stopping an upload stays on the window. The Qt forward declarations in the header shrink to QMessageBox and QUrl, and the new classes are added. The .cpp file, the build list and the new part files all have to change with it.

Tests should pin down that behaviour is unchanged. Knob scrolling should still produce the same session actions. Connect and Disconnect should enable as before. The status texts for errors and other openers should be unchanged. The settings-not-saved notice should still appear only once per run. Esc twice, F1 and S should still work from the window.